The Modbus module simulator cannot yet reproduce two real-world faults that a client has to survive. The first is a two-wire RS-485 adapter without direction control. On such an adapter every request the client sends comes straight back on the line, just ahead of the module's reply. The second is a misbehaving module that sends exception replies nobody asked for, repeating on a fixed period.

I want both available as options. The echo should be a plain switch called `--echo`. The exceptions option, `--exceptions`, should take a period in milliseconds and an optional count, and with no count it repeats forever. This lets us test client resilience without special hardware.

Today the loop in SimLoop hears bytes, frames them, and hands each complete frame to module_.HandleRequest. If there is a reply, Queue passes it to PlanTransmission. Queue always applies faults_ through PlanSend, so bad CRC, garbage, delay and split affect everything queued. Besides the frames Run itself queues as non-replies when the module sends by itself, the only other thing the loop sends unprompted is noise, driven by nextNoise_. NextDue takes it into account and NoiseDue runs it on each pass through Run. Nothing models an adapter echo, and nothing models a module that talks on a timer.

For the echo, the natural place is inside HearDue, right after the "rx" log of a frame and before the noAnswer check. That way the request comes back even when the module stays silent, and it comes back ahead of whatever reply gets queued. An adapter's own receiver is hardware and not part of the module, so the module's faults must not be applied to the echoed frame. Queue therefore needs to know whether to fault a frame. I'll add a `faulted` flag, defaulting to true in the header so existing callers keep their behaviour. When the flag is false, Queue passes an empty Faults{} to PlanSend. The echo goes out with reply=false, so it draws no turnaround. It still goes through transmitterFreeAt_, which means the reply queues behind it instead of overlapping it. That ordering is exactly what the pty test should see: the read request followed by the temperature reply.

For the unsolicited exceptions I'll mirror the noise mechanism rather than invent a separate timer. There will be an optional nextException_, seeded in the constructor at one period past start when exceptionsEveryMs is above 0. NextDue will consider it, and a new ExceptionsDue(now) will run in Run next to NoiseDue. ExceptionsDue logs, queues UnsolicitedException(module_.Address()) as a non-reply, and counts what it has sent. When exceptionsCount is nonzero and that count is reached, it resets the optional, which stops the firing and also removes the deadline from NextDue. Otherwise it advances the deadline by one period from the previous deadline, not from `now`, so a late wake-up does not drift the schedule. These frames are something the module sends, so they keep the default faulted=true, and a bad CRC or delay should apply to them as well.

The frame itself belongs with the other frame helpers: the address, 0x83 and code 0x04, with the CRC appended. The Faults struct gains echo, exceptionsEveryMs and exceptionsCount, and the header gains the new members and method. Option parsing needs `--echo` as a flag and `--exceptions` as MS or MS,COUNT. The period must be at least 1, so 0 is refused; an explicit count must also be at least 1, so "500,0" and "500," are refused; and leaving out the count means 0, which means no end. The usage text should describe both options.

The tests should check several things. Option parsing should read every form and refuse `--exceptions 0`, a zero count, a trailing comma, and `--echo=1`. On the pty, `--echo` should produce the request bytes followed by the normal reply. `--exceptions 100,3` should deliver exactly three copies of 01 83 04 40 F3, and after that the line should stay silent.